Quorbel only understands RSS and RDF feeds. An Atom feed, even a valid one, is downloaded and stored, but no feed node appears in the tree. When a user fetches a URL that downloads fine but is not a feed Quorbel can read, the message box says "Error downloading", which is wrong: the download worked. Atom feeds, and also JSON Feed, should produce a feed node like RSS does, even when they have no entries yet. A document that is no feed at all should get its own message, naming the URL and saying it is not a readable feed.

Today the feeder decides what a download is with helpers in an anonymous namespace. LooksLikeXml accepts text containing "<?xml" or "<rss", or text whose first element is rdf:RDF, which StartsWithRdfRoot finds by skipping comments, processing instructions and a doctype. TopLevelNamed then picks the document element. Only RSS and RDF get merged. Anything else is stored in the news file but adds nothing, and DownloadFeedNow reports it through the same failed lambda as a real download error, so the user sees SErrDownloadFile. The scheduler test pins exactly this: an Atom feed with a title leaves NewsList.Count unchanged, and a bare "<feed/>" reports "Error downloading".

There are two problems. Atom, and JSON Feed as well, have no reader. And "no node" is treated as "download failed", which is a separate case. I don't want a third and fourth hand-written merge next to MergeRssChannel and MergeRdfChannel. Instead, Atom and JSON Feed should be read into a neutral TFeedChannel and merged by one new MergeFeedChannel that follows the rules already written in the merge header. That header also changes: an audio or video enclosure's url now comes before the item's link. The format sniffing and the XML includes leave the feeder for a FeedFormat module, so the feeder only dispatches. The fuzz harness's RunFeed must follow the same order: try JSON first, go on to XML only when the input is not JSON, and there merge Atom when the root is an Atom feed.

For the message, I split the lambda. A new tell shows any text once, and only when showErrors is set, nothing has been reported yet and downloads are not cancelled. failed becomes tell with the download-error default. A new SNotAFeed text covers a document that downloaded but is no feed. A lastFetchDownloaded flag, reset at the start of each fetch, probably lets the paste intake tell these cases apart. A failed fetch keeps the text as a note, but a non-feed URL should leave nothing behind, and the intake test with a JSON body pins that.

Edge cases. An Atom feed without entries should still make its feed node, so the added count is 1 for it. An empty rdf:RDF document still adds nothing but is still stored. A bare "<feed/>" without the Atom namespace is probably not recognized as Atom, so it now gets the "is not a feed Quorbel can read" message. Offline, a failed download and a broken document keep "Error downloading".

In OtherDocumentsAreStoredButAddNothing, each case gets its own URL built from its index. The Atom case now leaves a feed node behind, and a later case on the same URL would otherwise be looked up against that node. Each case also carries its expected count, checked both against whether LoadFeedURL returns a node and against NewsList.Count, and the user-fetch cases carry their expected message.